Tests that wait on worker threads or other processes each hand-roll their own polling loop, with different hard-coded deadlines of 20 or 30 seconds and different sleep intervals. I want waits in tests to share one polling helper with one patience setting, so that slow machines and hang guards get tuned in a single place rather than in every file.

In this test-support header, waitForText polls a file by calling readText and checking it for the expected text. It sleeps 20 ms between reads and stops at a 30-second deadline that the caller can override through a `limit` parameter. Other tests repeat the same pattern with a 20-second bound, or 30, and sleeps of 1, 5 or 10 ms. A shared Patience header now provides testsupport::waitUntil(condition, step, interval), so I delegate to that. I pass an empty step because this wait only reads the file, and I keep the 20 ms interval. I drop the `limit` parameter so that the overall bound comes from the shared patience setting, which is probably what patience() returns.

Callers that passed an explicit limit will break. I need to check whether any do, though the default was probably the only one in use. The function still returns false when the text never shows up, so callers that assert on the result keep working. The Patience include goes at the top. Once the loop is gone, <thread> and <chrono> may become unused here, but I'll leave the includes unless they clearly are.